ObjectSizeChart, the generator's data model, carries display-only knowledge: whether the point edit controls are enabled, the maximum of the size spin box, and the x axis label text. That UI policy belongs with the presenter. The chart should hold only data, with the same behaviour on screen.

Today ObjectSizeChart exposes PointEditEnabled() (largest_ >= 1), PointXMax() (largest_) and AxisLabel(), which builds "x [0-" + largest_ + "]". The comments on them even name SEpointX, SEpointY and "Set", so widget concerns sit in the generator class. EqChartPanel and EqChartView call these members. Since Largest() is already public, I can compute all three from outside. I'll put them in the object_chart_picture namespace, next to PointInPicture, which already turns chart data into display terms. The two one-liners become inline in the header and AxisLabel goes in the .cpp, so the header needs <string>. I'm renaming PointXMax to PointSizeMax, because the value is a size, not a picture x.

MovePoint calls PointEditEnabled() internally as a guard. The generator shouldn't depend on the presenter, so it gets its own largest_ < 1 check with the same meaning. The panel and view switch to the free functions. The tests should pin that the label reads "x [0-200]" by default and "x [0-12]" after SetMaxSize(12). They should also check that editing is off at size 0 and on at 5, with a maximum of 5.